Decoding -lh5- and -lh7- archives is slower than it needs to be. In the hot decode loop, reads from the bit input go through the decoder object. Because the window's byte stores may alias that object, the compiler cannot hold the bit state in registers. We want this static Huffman method, and the other methods, to decode noticeably faster, keep exactly the same output and damage handling, and be measurable against 7-Zip and lhasa.

Right now readCode and readPosition in StaticHuffmanMethod take only the SlideDecoder and read everything through d.in. The literal and position decodes, and the extra-bit take, all touch the member BitInput. Since the loop stores bytes into the window, the compiler has to assume those stores may change d.in, so it reloads and spills bits and count around every symbol. My plan is to hand the methods a BitInput& that the loop keeps in a local, with all of BitInput and HuffmanTable::decode forced inline. That way the bit state can live in registers. The other option is to give every call site restrict-style hints, but that spreads further and is more fragile than one rule: a pointer to the local never leaves inlined code.

The exception is the rare block header. readBlockHeader builds tables and is large, so I mark it noinline to keep the hot loop small. It has to work on d.in and not on the local. So I copy the local into d.in, read the header, copy it back, and then check in.damaged on the local. The damaged flag has to survive that round trip. A blockCodesLeft of zero still means 65536. I also add kReadsWindowPos and kReadsProducedCount, both false here, so the loop knows whether it must publish windowPos before calling the method. The LZS and LZ5 methods take the same signature, and they set kReadsWindowPos to true. Tests should check that output and CRC are byte-identical across block boundaries and that damaged input is still reported. A benchmark should track the throughput.